The site key file in the quarantine folder is used even when it is a link. A key reached that way could belong to someone else, and releases would then be signed with it. The key should be refused with a clear error, and the digest check should report this as a failure.

Right now SiteKey builds the path with SiteKeyFile and only asks FileExists. If the file is missing and make is set, it writes a fresh key. Otherwise it reads whatever is there. A link passes both paths unnoticed. We would read a key that isn't the folder's own, or with make set, probably write a new key through the link. I'll test fs.IsLink first, before the existence check, so a dangling link is refused too and never written through. It throws kErrorInvalidArgument with a message telling the user to remove the file so the next digest makes a new one. I won't delete or replace the link myself. Silently swapping the key breaks the links of digests already sent, the same cost the bad-key message already warns about, so the user should decide that.

For the test, the DigestCheck table gets a "key link" row. It makes a real key, marks that path in the memory filesystem's links, and expects "FAIL site key:" followed by the "is a link" text. How CheckDigest turns the thrown Error into that detail, and why the expected text stops before the removal hint, still needs a look. Callers that catch kErrorFileNotFound probably won't catch this new error kind, which is the behaviour I want.